When a shape in <defs> is drawn by several <use>s that paint it differently, the dashing breaks them. For example, one <use> fills it, another draws it with a dashed stroke, and a mask uses its area. The original shape is replaced by its dashes, so the filling <use> and the mask lose the area they need. There is also a false warning about differing dash arrays from a <use> that draws no stroke at all. Such shapes should keep their original geometry, with the dashes beside it, and the warning should stay quiet.

Walker::Instance records the first <use> of a shape in a Sized entry. It warns when a later one gives it other dash arrays or offsets. It computes the shape's style under both parent styles, but only when the inherited dashes differ. That check ignores whether either instance strokes at all. A <use> with stroke none, or one that only fills, inherits different dashes and trips the warning, though it shows no dashes. Nothing records that instances paint the shape apart, one its fill and another its stroke. So the writer treats the shape as dashed in place, and the original the filling <use> needs disappears.

I'm adding a paintsApart flag to Sized and a paintedApart set to Gathered. Following the dash check's pattern, I compare PaintsFill and PaintsStroke on the cheap inherited styles first. I call context.sheet.Compute on the shape only when those differ, since the shape's own style may override either. When the computed ones still differ, I mark it once. BuildObjects then counts the shape as geometryUsed, so it stays as a sibling with its stroke hidden. The writer's dash style must also set fill none for siblings, because twins of the filling <use>s draw the dashes. A mask's <use> also needs to count as using geometry. For the dash warning, I require both computed styles to stroke. The test should pin down a defs rect used by a fill <use>, a dashed <use> and a mask. The rect stays with stroke:none, two twins reference r-dashes, and there are no warnings.